The history tests each keep their own copies of the same helpers: one that builds a history entry, one that builds a code change, one that collects remarks, and in some files file read/write helpers too. The copies have started to drift, since one fills in the user and doer names and others do not. The wanted outcome is one shared set of test helpers that every test uses, so a fix or change to how entries are built only has to happen in one place.

This printout test file defines its own Entry, CodeChange and Remarks in an anonymous namespace. Entry fills in code, a description of "Item " plus the code, action, remark, optional dateDone and enteredAt set to kNow. CodeChange builds on Entry, adding oldCode and regeneration. Remarks returns each entry's remark in order. The journal tests carry near-identical copies, except that theirs also set systemUser and doneBy, so the copies have already diverged. I am moving these into a shared support header, HistoryBuilders.h, and in this file I replace the local definitions with using-declarations for test::Entry, test::CodeChange and test::Remarks. That leaves call sites such as Tagged and the existing tests untouched. I keep the comment that the run's entries are told apart by their remark.

The shared Entry must behave like this file's version: no user or doer names, description "Item " plus the code, and enteredAt at a fixed time. The printout output probably depends on those fields. I still need to check that the shared kNow matches this file's 2024-05-02 09:30:15, which the file still declares. The journal tests need the names, so the shared header should let them supply "chief" and "J. Smith" through a configurable maker rather than keep a second copy of the builder. Nothing new needs testing here. The existing printout expectations should still pass unchanged, and that shows the shared builders produce the same entries.